Test fixtures across the routine tests seed Access databases with hand-written INSERT INTO statements, each one repeating the table name, column list, VALUES keyword and the ";\n" terminator. This is noisy and easy to get wrong. The seeding of the KrSet.mdb Environ row in the variant test should read as compactly as the other fixtures.

In the Book/GreenBank/Kobe variant test, File/KrSet.mdb is installed with a Table("Environ", ...) script followed by a literal string "INSERT INTO Environ (ID, SetName) VALUES (60, '1');\n". The other routine tests are moving to a shared Insert(table, rows) helper. It takes a table name, optionally with a column list, plus a list of value tuples, and it emits the statements. Here I call Insert("Environ", {"60, '1'"}) so this file follows the same convention. The values are just the ID and the set name, matching the column order the Table call declares.

The bare "Environ" form relies on the helper inserting positionally, or filling the columns in from the table. Other call sites like Insert("Layout", {"'old'"}) probably count on the same behaviour, but I still need to confirm the generated SQL names no columns the table lacks. The test's expectations stay the same. Chooser() should still return "Book_D" after the Environ row and the index rows are in place.